Forms created by the framework show the generic system icon in the title bar and taskbar, even when the program has a "MAINICON" icon compiled in. Each form should carry that application icon, so the program is recognisable like any native application.

Today TCustomForm::CreateHandle creates the platform window, sets its bounds and title, and shows it. Nothing ever gives the window an icon, so the embedded "MAINICON" resource goes unused. I want TApplication to decode the icon once and hand the pixels to every form. A lazily filled, cached 32 x 32 ARGB vector with an FIconLoaded flag is cheaper than each form parsing the resource itself. It also keeps the empty case simple: CreateHandle skips SetIcon when the vector is empty, which covers platforms where the system already shows the icon and programs without one.

Decoding goes through FindResourceData and TIcon::LoadFromBytes, then Render(32, 32). A malformed icon must not stop form creation. I catch Exception, pass it to HandleException, and leave the pixels empty. FIconLoaded is set before the attempt, so a failure is reported only once. Tests should check that a form gets the icon when the resource exists, that nothing is set when it is absent, that a corrupt resource yields an empty result, and that decoding happens only once.